When the command-line index command reads cache records, it stores each record's picture as-is. The desktop build makes scaled thumbnails instead. The command-line index should get the same scaled thumbnails as the window build, so its pages and thumbnail store look and behave alike.

RunIndexCommand fills an IndexRequest. When readRecords is set it also resolves cacheHome from the process environment, but it never supplies a picture scaler. The index build now routes pictures through StorePicture. That function first reuses a kept thumbnail, then asks the scaler for a new one, and otherwise copies the raw bytes, but only up to kMaxCopiedPictureBytes. The window path gets a scaler from the frmMain host. From the command line the scaler is null, so every picture without a kept thumbnail falls through to the copy, and any such picture over that limit gets no thumbnail. That matters more now that RecordLimits lets pictures up to 32 MB through.

My fix is to build a QtPictureScaler on the stack in RunIndexCommand and point request.pictureScaler at it inside the readRecords branch. The scaler must be declared before the request is used, so it outlives the build. Outside readRecords the pointer stays unset, which matches RunIndexBuild. A test should check that a command-line index over a folder with large pictures produces scaled thumbnails, not copies. I also need to look at whether the command tool links against the thumbnails library.